The test stand that plays a PC in the flow tests cannot carry a whole game from the ready players through all seven rounds to the winner's hiscore. A human of the stand never votes when the vote screen shows, so a round that waits on that vote never ends. The stand also only counts sequence steps that deliver a message, so a sequence made only of gestures, camera moves or pauses looks empty and is never started. The stand should be able to vote against the player offered, and should treat every sequence step as real, so that a full-game test can run to the end.

Today the stand keeps a list of sequence steps, but on add_to_sequence it appends only when the step kind is "animation_message", storing the message to deliver later. Every other kind is dropped. On activate_sequence it reports started only if that list is non-empty, so a sequence made purely of gestures, camera moves or pauses is refused even though the game has queued steps. I want such steps to count as steps that only take time. I keep one list and append a null pointer for them, rather than adding a separate counter, so their order among the message steps is kept and activate_sequence's emptiness test stays right. The code that plays steps on the tick probably needs a look to make sure it skips null entries instead of sending through them.

Voting is the other gap. The stand answers questions and choices on the tick after they are asked, through the answer callback, but it ignores show_vote_screen. I add a public vote switch that is off by default, so existing tests are unchanged. When the vote screen shows and the switch is on, a pending vote is noted. On the next tick, after any pending answer, the stand sends on_vote_against to the root with no arguments, standing in for the screen's button against the player offered. Deferring it by a tick matches how questions are answered and avoids re-entering the root while it is still showing the screen. The pending flag is cleared before sending so it fires once per screen.

The test should run a full game with weak computer seats and a human who answers right, takes the first topic and confirms the opponent. It should check that rounds 1 to 7 start, that each ends with an exclusion, the first six at the expected step, that the human wins, and that the game stops and loads the hiscore screen holding that human's entry.